Listing changes keeps three things in step for each side of a comparison: the open version file, a separate reader holding the read buffer, and that file's path. It also creates a fresh open-file object for every version it visits. Because the path is tracked apart from the file, an error can end up reported against the wrong file, and the loop is harder to follow than it should be. I want one object per side that owns its file, buffer and path and can be reused from file to file. Listing and undo results must not change.

Today `Content` opens a version file, either mapped or left open for reading, and remembers its size and fault. The piecewise reading lives in a separate `FileSource` that takes a raw descriptor and size through `reset` and keeps a reusable buffer. In `listChanges` I hold two `FileSource`s across the whole run, but I make a new `Content` for every file, and I carry `earlierPath` and `laterPath` by hand. After each comparison I check both sources for a fault through a small table of source and path pointers, then move and swap three things separately. It works, but any slip in that juggling sends a fault out with the wrong path.

The obvious smaller fix is to give `FileSource` a path too. That still leaves two objects describing one file, and the descriptor is only borrowed from a `Content` whose lifetime has to outlast it. I would rather fold the reading into `Content`. It gets `piece`, which preads through `handle()` into a buffer it owns, and it keeps the path it was opened with. `open` then becomes a reopen: it closes the previous file, drops the mapping and the view of its bytes, and zeroes the size and fault before it opens the new path. That way two `Content`s can live for the whole loop and be swapped after each pair. Swapping the pointers swaps the buffers too, which keeps the point of reusing their pages rather than mapping each file. `ViewSource` stays as it is for bytes already in memory, and `kPiece` has to move above `Content` now that `piece` uses it.

`open` should take a `QString` and encode it itself. It then stores the readable path, and I set `m_path` before trying to open, so a failed open still reports the right file. A single `failed` lambda in `listChanges` fills `failedPath` and `fault` from whichever `Content` went wrong, and that replaces the three copies of the error block. The callers in `undoWholeFile` and `undoChange` just stop calling `QFile::encodeName`.

A few edge cases need care. When the current row file is missing and `missingIsEmpty` is set, `open` returns true with no file open. The old reader guarded this with size 0 whenever the descriptor was negative. Now the reset at the top of `open` leaves `m_size` at 0, so a comparison should never ask for a piece and never pread on -1. Clearing `m_fault` on each open matters because `piece` sets it on a short read, and a fault from the previous file must not carry into the next pair. Resetting the mapping after closing the file is fine, since a mapping does not depend on the descriptor staying open.

`compareSources` has to accept `Content` as well as the sources it takes now. It is probably a template that only needs `size()` and `piece()`, but that still needs a look, and so does whether it reads `fault()` itself. The two-step ownership in the loop goes away: the earlier side is opened once per row file, each later side is opened into the spare object, and `std::swap` hands it over.

Tests should check that listing a row file with three or more versions gives the same changes as before, which exercises the swap and buffer reuse across several pairs. A missing current file should still count as empty, and an unreadable version, whether on open or partway through a read, should report its own path and not its neighbour's. Undo of a whole file and of a single change should still read through the mapped path unchanged.